Pending saves misjudge what happened to their files once the program folder is moved or copied, or when a file outlives the save in other ways. Records keep full paths and a device and file number, so after a move or copy they name files that no longer exist and can wrongly report saves as lost or withdrawn. An export the operator later took away, or one on a medium that is missing, is also misreported. Records should follow the folder wherever it goes. A file that was put in place should count as landed. An unreachable folder should be reported as unreachable.

Today a record in Z_PENDINGSAVE keeps the absolute paths of its staged file and target, and its payload is the staged file's device and inode from stat. Z_STAGEFOLDER and Z_SAVENOTICE also hold absolute paths. hasLanded only says yes when that identity is non-empty, the staged file is gone, and stat of the target gives the same device:inode. finishPendingSaves renames staged files that still exist. It treats any other record with an identity as never having reached the disk, so it adds a lost or withdrawn notice and takes the marks back.

That breaks in several ways. Once the program folder is moved or copied, every absolute path points at the old place. A copy also gives every file a new inode, so a container that did land looks foreign. If the operator removes a landed export before the next opening, the target no longer matches, and the save is reported as withdrawn, which is false. If the staging folder sits on a medium that has been taken out, "staged file gone" says nothing either way, yet today it is settled as lost.

So I will store every path relative to the program folder when it lies inside it, and as-is otherwise. When reading, I resolve with a livePath helper. Relative paths resolve under the folder now opened, and absolute ones, including those written by older versions, stay as they are. The payload becomes a size plus SHA-256 fingerprint, which survives both a rename and a copy. Older payloads without the "sha256:" prefix still get the device:inode check, so existing records keep working.

For the landed test I rely on one fact: only the rename removes a staged file that a committed record names. If the staged file is gone and its folder exists, the file landed, unless the target exists and holds a different file. That case means a copy of the folder was made without its hidden files, so the staged file is lost. If the folder itself is missing, the question is open. A record with marks keeps its row and its marks, and its target is reported through a new list of unreachable targets, which callers may pass. A record without marks is dropped with a lost notice. I also keep a process-wide, mutex-guarded set of files this process renamed. It serves records whose clear the database refused, and it is keyed by staged name plus fingerprint rather than row id, because a database restored from a copy can hand out the same id again.

Other pieces must follow. The lookup for superseded older records can no longer filter with PS_TARGET=:PS_TARGET, because stored forms differ. It has to scan and compare livePath results. If a new save reuses an older staged name, that name was free, so the older file was already renamed, and I treat it as landed. The Z_STAGEFOLDER cleanup used a LIKE on absolute prefixes, which no longer matches relative rows. I will instead collect the staged files still named by records that stay open, and delete folder rows one by one. removeStrayStaged and the notice readout need livePath too. One side effect: withdrawn notices no longer fall back to the lost list when no withdrawn list is passed. That needs a look at callers.

Tests should pin down several cases. A staged file gone after the rename, with its target removed by the operator, reports nothing and keeps the row update. A staged folder removed after the commit reports both targets as lost once and then stays silent. A gone staged file beside an old target is withdrawn with marks and lost without. An export on a vanished folder is reported as unreachable at every opening and put in place once the folder returns. A moved program folder should still resolve its records.